Reports queued for the background resend are retried on every round, and every failed round counts against a fixed try limit. A report written offline, say on a train, can use up its tries before the network returns and then waits silently for the window. The window and a background round can also send the same report at once, and a version edited while a send is under way can be lost. Retries should be spaced out, growing from minutes to hours. Rounds without a network should cost nothing. Reports should be given up only after days of real failures, and the report should then say so. Only one send per report should run at a time, and the newest version should always be the one that is finally delivered.

Today a background round takes every pending report and tries it, whatever happened in the previous round. Each failure raises TRIES, and once a report reaches kFeedbackMaxTries the round leaves it alone. Its text then says it is no longer resent automatically ("不再自动重发"). The limit is a count, not a span of time. It cannot tell a server that keeps refusing from a laptop with no network, so an offline user burns through the tries in a few rounds. The bound has to be expressed in time spent failing, and rounds that cannot reach anything must not touch the count at all.

I want each failed attempt to set a next-try time on the pending row. After the second failure that time is four minutes out, and the delay keeps doubling but never exceeds a few hours. A round skips anything not yet due and reports (0, 0) for it. Before it tries anything, the round asks a network probe. If the answer is no, it tries nothing and counts nothing, and the pending text keeps saying it will be resent in the background ("后台自动重发"). Giving up should happen after kFeedbackGiveUpAfterMs of real failures. Going by a try count would be simpler, but only time describes the promise I want to make to the user. When the outbox gives up it should emit a gaveUp signal, so the window can say so instead of failing silently. If the user makes the report again in the window, queueing it afresh must clear the given-up state and start again at one try, due after feedbackRetryDelayMs(1).

To test all this without waiting hours, the outbox needs an injectable clock and network probe. The test moves a counter forward, sets the network to false for a simulated day, and checks the exact nextTryAtMs. queueFeedback also has to take the time of the failed attempt and a flag for whether it really was an attempt. That lets the pendingReport helper stand for a failure "an hour ago", which is due again now. The test's main sets the global base::setNetworkProbe to true, because the server is on loopback and the machine's own network should not decide the outcome. outboxThenEnd sets the outbox's probe the same way.

Two existing tests break once back-off exists: the slow-server test and the server-restarted-during-send test. Their rolled-back attempt now leaves the report not yet due. There I move the outbox clock an hour ahead rather than weaken the schedule.

For concurrency I want a per-report claim shared by the window and the background round, through claimFeedbackSend, releaseFeedbackSend and feedbackSendUnderWay. A round that finds a report claimed leaves it alone and does not count a try. There is also a version problem. If the candidate saves and queues a second version while the round is sending the first, finishing the first must only delete the pending row if it is still the same revision. Otherwise the second version is lost. The kept row should carry revision 2 and go with the next round, and the server should end up with a single row ending in "第二版".

The give-up test loops at most 100 rounds. Each time it jumps the clock to the next due time and checks that no gap exceeds four hours. Giving up should take between 15 and 40 rounds and arrive no earlier than the give-up span minus an hour. A further day after that must still produce nothing.